When an alarm or countdown is loaded with sound paths written in the Windows form, such as %TavrokPath%\Data\Zvuky\Budik.wav or a folder ending in a backslash, opening the dialog and pressing OK without touching anything still marks it as changed. The name box stops showing green, because the paths are rewritten on the way out. A dialog confirmed unchanged should leave the alarm as saved. Separately, the "browse" button for the own sound opens a file chooser with no file-type filter. It should offer the sound file kinds, worded in the current language.

Right now NotificationGroup::hodnoty builds vlastniZvukCesta and nahodnyZvukCesta by passing each line edit's text through spravLomitka. zobraz only sets the text and keeps nothing. So a path loaded in the Windows form, with backslashes or a trailing separator, comes back from hodnoty normalized even when the user never touched it. The editor then sees a difference from the loaded options and drops the "as saved" state. The fix is to remember what zobraz displayed for each field, in shownOwn_ and shownRandom_. A small helper, pathOf, returns that remembered string unchanged when the edit's text still equals it, and normalizes only text the user typed or picked. I prefer this to stopping normalization entirely, because new input should still be stored in the program's form. I also prefer it to comparing normalized forms, because the goal is to give back exactly what was read.

One edge case: if the user edits the path and then types it back to the original exact text, it counts as untouched, which is fine. An empty path equal to an empty shown value stays empty either way.

For the chooser, btnProchazetVlastni passes a filter string to s_.files.chooseFile. The group stores it through a setter. The main window's nactiJazyk reads frmDalsiBudik/soundFilter from the language and pushes it to every NotificationGroup inside the alarm and countdown dialogs. It probably needs checking that chooseFile accepts a second argument. The DalsiBudik test should load an alarm whose sound paths use %TavrokPath%\…\Budik.wav and C:\Zvuky\, confirm with OK, and verify the alarm remains loaded as saved.